A walk down a folder tree reaches every directory by its whole path, so the kernel resolves each level again for every directory. Deep sites pay for this on every listing and read. The walk should reach each subdirectory from the one above it instead. It must still show exactly what a walk by paths shows, even when a directory on the way is renamed, removed and made again, or swapped for a link while the walk is below it. A tree deeper than the process's allowed open files must still be walked whole, in the same order, without running out of descriptors.

FolderWalk takes the file services, a top directory, a callback for each directory it visits and a callback for what it cannot reach. Everything it and its caller do goes by path: `listFiles(path, …)`, `holdDirectory(path)`, and `readFileIn` with the held directory. On the POSIX side, listing opens the directory by its full path before reading its entries. At depth N, every directory visited costs a lookup of N names before any work is done.

I want the services to hold each directory the walk enters, opened from its parent's held descriptor, one name at a time and without following a link. Later calls given that path then go through the held descriptor. This needs a new `holdForWalk(parent, name, dir)` on FileServices. Its default returns null, which keeps the walk going by path for services that hold nothing. On the POSIX side, listing splits into a part that reads an already open descriptor, so a held directory and an opened path can share it.

The obvious shortcut is to trust the descriptor once it is held. That is wrong. If an ancestor is renamed, the descriptor still points at the moved directory, while a walk by paths would find nothing at the old path, or something new there. So a held directory may only answer for its path while that path still names it. The plan is to register held directories by path and put inotify watches on each one, and for the top also on the directories along its path. A move of any of them ends the registration, and the calls fall back to the path. The other shortcut is one descriptor per level all the way down, which fails on deep trees. So the walk budgets at most half the process's RLIMIT_NOFILE and goes on by path below that.

The moves that matter are at different heights: an ancestor two levels up renamed, the parent renamed, the top itself renamed, the directory removed and made again with new content, and the directory swapped for a symlink to `E` at the site's top. In each case the right answer is whatever the paths show at that moment, not what the descriptors still reach.

For the tests I need a services wrapper whose `holdForWalk` always returns null. Deriving from ForwardingFiles does this. It gives the reference walk by paths alone, run over the same real services. A helper walks the tree and records, for each directory, the files listed there and what reading each one through the held directory returns (the bytes or the error), plus the unreachable paths. The change test builds a small site and uses FaultyFileServices' `before` hook to apply each change exactly once, when `listFiles` is called on `A/B/C/`. It runs once held and once by path, checks that the hook fired, and requires identical records.

The second test builds a 150-level tree with `Side/` every tenth level and a `Leaf/` every seventh, which gives 172 directories. It checks that the held walk matches the by-path walk first. It then lowers the soft descriptor limit to the current count from /proc/self/fd plus 40, walks again with fresh services, and records the peak count before each call. It restores the limit before asserting anything. Finally it requires the same records and a peak below the limit. That pins both the fallback past the budget and the fact that held descriptors are released as the walk leaves them.